The studio page can only make grey shows. Its compiler turns every picture or clip frame into one of two kinds of 64 greys, from the brightest channel or from the luminance. The command-line importer, by default, makes a colour show with a palette for each scene, and falls back to greys when the source is grey. The studio should offer that same colour look, produced by the importer's own colour code so that the two tools agree. When the source turns out to be grey, the show should be grey. The page also needs a way to ask whether the show it just got is in colour.

Today both studio_compile and studio_compile_frames take a luma flag, and each picture callback calls Grey on its cell before handing it to WriteShow. So the cell reaches the writer already reduced to greys, and colour never gets that far. To offer colour, the callbacks have to deliver the screen's red, green and blue instead. I'll move the Grey call into the grey path of WriteShow, after the picture is read. I'll replace the bool with a three-way choice: 0 for the brightest channel, 1 for the luminance, 2 for colour. The page passes it as an int, and a small helper maps it.

The code itself suggests a shortcut: write a quantiser inside the studio. I won't, because the point is that the studio and celimport make the same show. Instead the studio will drive celimport's ColourFrames with the same dither constant. That constant lives inside celimport's main file right now, so it moves into the colour_frames header where both tools can read it. kScreenPixels moves into a screen header for the same kind of sharing. The page's build has no threads, so the omp_set_num_threads call in the palette code needs a guard for emscripten. ColourFrames wants RGBA, so I'll copy each RGB cell into a buffer whose alpha is preset to 255.

The grey fallback has to match celimport's. When the first frame comes out of ColourFrames, I'll ask AllGrey. If the pictures behind the first palette are all grey, WriteColour closes the file without writing and reports grey. WriteShow then prints a line saying so and writes the luminance's greys into the same path, truncating the file on open. A nonzero difference minimum compares grey levels, so it forces grey even when colour is asked for, the same rule celimport follows for --diff.

Ping-pong is the subtle part. ColourFrames should see each picture only once, in order. The frames after the first count are the way back. For those I'll keep each picture's indices and the index of the palette it was mapped with. Then I'll replay them through show::PictureOfFrame, writing a palette record only when picture p's palette differs from that of p+1. That works because p+1 is always the frame just written before it. To do this, WriteShow needs count as well as total. For a folder I'll pass pictures.size(), since the names come from a folder with each name once. For clips I'll pass the clip's count. Kept indices are stored only when total exceeds count, so a show without ping-pong holds no extra memory.

Errors: a failed picture read stops the run on its name, as before. A failed Add or Finish returns kNoMemoryImage, with ColourFrames' reason placed in Message against the output name. The Colour flag resets at the start of each WriteShow and is set only after a colour show closes cleanly, so the page's query reports grey after any grey fallback or failure. The page's script also has to change to pass the new look value and to read that flag; that still needs doing elsewhere.

Tests should pin down four things. Looks 0 and 1 should produce exactly the grey shows they did before. A grey source asked for in colour should give a luminance show, with the flag at 0. A colour source with a difference minimum should give grey. A ping-pong colour show across a scene change should carry palette records on the way back in the right places, with frame indices identical to the forward pictures. A clip path and a folder path should both be covered.